On a company's finance page, the accounts list gets 30 per cent of the page width. When that is less than its columns need, only the account name column gives way, and it can shrink until texts like "Not on Account", "Total" or a long account name are cut off. The balance column keeps a fixed width, so it cannot give way even when it has room to spare. When the window is later made wider, the columns do not get their space back. Both columns should give up only as much room as still lets their texts show whole. The balance should end inside the list, and the columns should regain their widths when the window grows.

Today the accounts list narrows its name column on every size event. The size handler calls `NarrowColumnToFit(0, kLeastAccountNameWidth)`. That takes the current widths, works out the overflow past the client width plus a filler, and narrows column 0 by that amount, down to the floor. It never looks at the cell texts, so a name can be cut. It works from the current widths, so once a column is narrowed, a wider window never widens it again. It also runs only on a size event. Refilling the list with longer names after layout leaves the columns as they were.

I want the fit to be a pure calculation over a vector of widths, `NarrowedToFit`. It should be clamped by a content width: the header text plus padding, and every cell's text plus padding. That lets me chain the fits: the name gives way first, then the balance with no floor beyond its own content. Then I set only the widths that differ. The page remembers the widths the list first had in `m_accountWidths` and always fits from those, which restores room when the window grows. I also fit after `FillAccounts` when the list is already on screen, because new texts may need more room. Before the list is laid out, the first size event does the fit. The destructor puts the remembered widths back, probably so the list keeps and saves its given widths rather than ones narrowed to this window. Since widths can't go below content, the total may still overflow. In that case the list scrolls rather than cutting text.

The same helper serves the reference data dialog, whose second column header "Allowed Delay in days" was cut. The existing balance test's fixed 150 has to go. Tests should check that each column is at least its content width, that the balance ends inside the list, and that the names, "Not on Account", "Total" and the headers show whole at the first size.